With database logging on, the engine pays a fixed cost for every row it logs. It asks whether database logging is enabled, which reads the settings file each time. It takes the row queue's lock just to learn the grouping delay. Each grouped write also builds a fresh vector, growing it row by row. Under many checks per pass this overhead adds up. I want per-row logging to be cheaper. Behaviour must not change: the delay still applies, rows are still grouped and written the same way, and a change to the logging setting is still noticed.

Today `RowQueue` keeps `delay_` under `mutex_`, and both `SetDelay` and `Delay` lock to touch it. `Add` already holds the lock and reads `delay_` directly. Flushing swaps `rows_` into a local vector, writes it outside the lock, and lets that vector die, so `rows_` starts each new group with no capacity. Separately, `IsDatabaseLoggingEnabled` builds an `IniFile` for `GetIniFileName()` and reads `kEnableDBLogging` on every call. The engine calls it once per row, so every logged row costs a settings lookup plus lock traffic on the queue.

For the delay, I'll store milliseconds in a `std::atomic<std::int64_t>` and load it relaxed. It is a standalone setting with no other state to keep consistent, so a relaxed read is enough. `Add` then calls `Delay()` instead of reading the member, which keeps one source of truth. I'm not widening the lock or caching the delay elsewhere. A reader that sees the old value for one more row is harmless.

For the buffers, I'll keep a `spare_` vector that holds the capacity of the last written group. After taking the rows, `rows_` swaps with `spare_`, so new rows land in room that already exists. After the write I clear the local vector, retake the lock, and swap it into `spare_` only if its capacity beats what `spare_` has. The write still happens outside the lock, so the `busy_`/`idle_` handshake is unchanged. Rows that fail to write are dropped exactly as before. The clear must happen before the lock is retaken so destruction of `Row`s stays outside it.

For the logging flag, the ini layer already has read rounds (`IniFile::ReadsPerRound`, `ReadRound`). I'll cache the flag in `thread_local` storage, keyed by the round number, so each thread reads it once per round. With rounds off, the old read-every-time path stays verbatim. A thread-local cache avoids a shared lock or atomic pair, and tying it to the round means a settings edit shows up at the same point the engine's other reads would see it. One thing needs a look: the cache starts with round 0 and `false`, so I have to confirm that `ReadRound()` never reports 0 while rounds are on. If it could, an enabled setting would read as off until the round moves.

Tests should pin down several things. A delay set from another thread must govern the next group's due time. Consecutive flushes must still write every row, including after a failed write. With rounds on, toggling the setting must take effect in the next round and not within the same round. With rounds off, every call must reread the file.